The two comb sorts in the library compute their shrinking gap in different ways. The open-array SortArray uses an integer approximation, while the typed sort uses the framework's floating-point trunc(gap / 1.3). They should follow one shared rule so their gap sequences cannot drift apart. Separately, the angle-canonicalisation docs should say what an infinite input gives.

Today the typed comb sort has a private NextGap in an anonymous namespace. It computes trunc(Gap / 1.3) in double with a floor of 1, and its tests pin it to Python's int(g / 1.3). SortArray over open arrays keeps its own rule, max(1, gap * 10 / 13). It relies on a comment claiming this matches the double quotient for every gap checked up to 3e6. Nothing guarantees that beyond the checked range, and two copies of one rule can drift apart. I will move the double version out into a declared CombSortNextGap, next to the sort declarations in this header. Both sorts will call it, and the open-array file will include this header. I am keeping the floating-point form rather than the integer one because it matches the framework and the existing pinned tests.

Small gaps need care. Gap 1 (and gap 0) truncates to 0 and must come back as 1, so the final bubble passes still run. A test should pin CombSortNextGap against int(g / 1.3) over a range of gaps, including 1 and the first few values. While I am in this header, I will add one sentence to the CanonicalAngleRadians comment saying that an infinite X gives NaN, so callers do not expect a finite angle.